Every time a character or the hero resolves contact with block characters, the stage walks the whole character list and skips everything that is not a block character. Ordinary NPCs far outnumber block characters, so this wastes work every frame. The scan should cover only block characters. It must still see placements, removals and node reuse correctly.

Right now the scene hands the full CharaList to every block-character routine: CarryRider, ResolveBlockCharas, OverlapsBlockChara, and ResolveFlier, which passes it on to ScanFlier and ResolveBlockCharasOtherAxis, as well as PushBelowUpperBlock and PushDown. Each of them filters the list with Qualifies. I want the scene to hold an index, cBlockCharas, built over CharaList and declared right after it. The routines then take that index and iterate its Current() view. Keeping a separate list in sync by hand at every placement site would be fragile, and so would a flag on each cNpc. Binding the index to the list means it can rebuild itself whenever it sees the list change.

The hard cases are in the list's lifetime. Characters can be placed after the index was last read. Removal is deferred, so an erased node must stay listed until CollectRemoved runs. A collected node's memory may be reused by a new node while the list keeps its old length, so length alone cannot detect a change. Clearing the list must empty the index. A test should go through exactly that sequence, checking node addresses in order. All the call sites and the existing BlockChara tests switch to scene.BlockCharas.